Several worksheet functions give wrong answers. In a 1904-date workbook, DATE, DAY, MONTH and YEAR treat the days before 1 March 1900 as if that system also had the 1900 calendar's phantom 29 February, so early dates are a day off. COUNTIF-style criteria never count error cells, even under "<>". FLOOR and CEILING misbehave for quotients of 1E+15 and beyond, and can return a value past the input. LEN, MID, LEFT and RIGHT count a character outside the Basic Multilingual Plane as two and can split it in half. All of these should match spreadsheet behaviour.

Date handling first. DATE builds a 1900 serial with SerialFromDate, subtracts Shift1904(), and checks the bounds against FirstDateSerial() and 2958465, both moved by the same shift. DAY, MONTH and YEAR (ids 67, 68, 69) add Shift1904() back before calling DateFromSerial. A fixed 1462-day offset only works from 1 March 1900 on. The 1900 system counts a 29 February that never existed, at serial 60, while the 1904 system counts real days, so 1 Jan 1900 is -1460 there. A constant offset puts every earlier 1904 serial on the wrong day. I'll add a pair of helpers next to FirstDateSerial. CalendarSerial takes a workbook serial to the 1900 serial of the same day by adding 1462 and taking one off below 61. SystemSerial goes the other way. I'll declare both in the shared header so RenderDate can use them too. DATE then checks its bounds in 1900 serials, where they belong, and converts only at the end. DAY, MONTH and YEAR go through CalendarSerial. Shift1904() may still be used elsewhere, and those callers need a look for the same problem.

The cell format code must agree with these functions. In RenderDate the weekday has to count real days in the 1904 system, not go through the mapped serial, or every date before March 1900 lands a weekday off. Edge cases: 1900 serials 60 and 61 both map to the same 1904 serial, so the phantom 29 February probably reads as 1 March there. A 1904 serial near the low bound must still be accepted once it is mapped.

Criteria: Matches returns false for any error value. An error is unequal to every criterion's value, so "<>" (Op 6) should take it in and every comparison should pass it by. With that, COUNTIF with "<>" counts errors, and SUMIF with "<>" then meets the error and passes it on. That is intended.

FLOOR and CEILING use FloorTol or CeilTol on x/s. Those cut the quotient to 15 digits, and from 1E+15 on that can move the result by whole steps. So at |q| ≥ 1e15 I use plain floor and ceil. I don't drop the tolerance everywhere, because it is what keeps ordinary cases like 0.3/0.1 right. Separately, k*s can round past x. FLOOR with positive s, or CEILING with negative s, must stay at or below x, and the other cases at or above. A product that lands on the wrong side is x itself, so I clamp to x.

Text functions index UTF-16 units, so LEN of an emoji is 2 and LEFT(x;1) returns half a surrogate pair. I'll add CharacterCount and CharacterOffset to the text helpers; a lone surrogate counts as one character. LEN uses the count. MID compares the start with the character count, gives empty text past the end, then finds the start and end offsets by characters, capping the count at n instead of 1e9. LEFT and RIGHT cut at character offsets. The case functions handle pairs through MapText.

Tests should pin down these cases. In a 1904 workbook, DATE(1900;1;1) is -1460 and YEAR/MONTH/DAY of -1460 give 1900, 1, 1; 1 March 1900 and later must be unchanged. COUNTIF over an error counts it under "<>" but not under "<5". FLOOR and CEILING of values whose quotient passes 1E+15 follow plain floor and ceiling, and no result crosses x. LEN, MID, LEFT and RIGHT on text with pairs never split a pair.